Reading a date field from a recordset is slower and clumsier than reading text, numbers or flags. Those types have direct typed reads on a field, and over a prepared statement they come straight from the row without building a Value. A date has no such read, so callers write NullToZero(field.Value()).ToDate(), and every row pays for a Value. I want fields to read dates the way they read the other plain types: Null as zero, anything else converted exactly as the Value would convert it, errors included. Date-heavy reads in sale records and the recordset benchmark should get cheaper.

Today each column type maps through For to a ColumnReader built by Reading. It carries the Value reader plus text, whole, number and flag readers. Each of those is templated on a Plain kind. It takes the cell straight when the storage class matches the column's own kind, and otherwise falls back to NullToEmpty(Read(...)) for text, or to NullToZero(Read(...)) and the matching To conversion. Date columns (DBTimeStamp, DBDate, DBTime) use Plain::None, so nothing about them is read plainly. Field has no Date() at all.

I will add a Date kind to Plain and a DateOf reader alongside the others. For a date column, if the stored cell is text that vym::Date::ParseIso accepts, DateOf returns that date directly. Every other case goes through the Value reader and NullToZero(...).ToDate(): real or integer cells, text that is not ISO (such as a bare time or junk), and Null. That keeps the errors and conversions the Value path already has. The date columns then map to Plain::Date. ColumnReader gains a date pointer, Field gets a virtual Date() defaulting to the Value path, and StatementField overrides it to call read_.date. The ColumnReader doc comment should mention ToDate. The benchmark and CSaleDept can then call Date() directly.

The risk is that the fast path disagrees with the Value path. The ISO parse has to yield the same date that Date<Cell> followed by ToDate would. Non-ISO text must not raise a different error. The typed-reads test should compare f.Date() with NullToZero(f.Value()).ToDate() on every field. It should cover a real stored as a date, a time-only string like '13:05:00', an unparseable string, and Null. The SQLite row count then goes to 7, and Postgres stays at 4.